Two archive test files each keep their own copy of a `Bytes` helper, which turns a string into a byte vector. They also each keep their own copy of the hand-packed "abcabcabcabc" LZ stream. These copies can drift apart. Both belong once in the shared test fixture header, so the tests use the same data.

Today the fixture header in `files_test` provides `LzStream` and `BuildFixture`, but each test file defines `Bytes` and `kPackedAbc` on its own in an anonymous namespace. Only one copy carries the comment explaining the packing: three literals, then a match of 9 at distance 3. The duplicates exist only because nothing shared offered them. I move both into the header, right after `LzStream`, because `kPackedAbc` is built by calling it. Since this is a header, both need `inline`. The function is `inline` so its definition can repeat across translation units. The vector is an `inline const` variable, which gives one object program-wide rather than one per file. I keep the explanatory comment with the constant.

Both test files then delete their local definitions. They already say `using namespace files_test`, so their callers still resolve without edits. I probably should check that no other test file defines its own `Bytes` at namespace scope. A leftover copy there would become ambiguous. I also need to confirm that the header includes `<string>`. The existing tests stay as they are and pin the behaviour: packed fixtures must still unpack to "abcabcabcabc".